When the HL7 pre-pass cannot open or read an input, it returns 0. That is the same value it returns for a damaged input, so the run loop moves a file that only hit a passing error (a lock, a permission problem, an I/O hiccup) into "InBad!". The log line also names only the path and says nothing of why. An input that failed only for the moment should stay where it is for the next run. The log should carry the system's error so an operator can fix the cause.

Today LocateHl7Fields returns an int. On success it returns 1. It returns 0 when File::open fails and 0 again when any readAt fails partway through the scan. The caller cannot tell these failures from damage, and the log line gives only "Input cannot be opened" or "Input cannot be read" with the path. The platform::Status object that would explain the failure is thrown away straight after isOk().

The header is gaining a ReadOutcome enum with kRead, kDamaged and kFailedNow, and the run loop's refuseInput is learning to leave a kFailedNow input in place. So this reader switches to the new return type. Nothing in the input's content is damage to the HL7 scan: it locates whatever it finds. Its only failures are open and read errors, and both map to kFailedNow, never kDamaged. The one success path returns kRead. I keep each Status in a local so toString() can go in parentheses after the path in the stamped message. The name/value reader gets a shared logFailure helper for this. Here two inline messages are few enough to write directly. A read error mid-file returns after the scanner has been fed part of the input and before scanner.finish is called. That is fine, because the outcome tells the caller not to use those positions.

The other Locate functions and ReadInputLayout must switch too, because the header declares them all with the new return type. A test should pin down several things. A missing or unopenable path gives kFailedNow with the status text in the log. A readable HL7 file gives kRead with its fields located. The run loop keeps a kFailedNow input out of "InBad!".